Settings file handling is wasteful and sometimes destructive. Startup reopens and reparses the file for every entry it reads. Closing rewrites the whole file once per value. The advanced settings window writes each option back as it is restored.

Worse, a file that exists but cannot be read quietly yields defaults, and those defaults are later written over it, so the user's settings are lost. Symlinked settings files, mixed line endings and leftover temporary files are not handled well either.

Each operation should read the file once and write it at most once. A file it cannot use must never be overwritten, and the user should be told about it.

Today `IniFile` keeps only a path and the last write error, and every call is a whole operation. Each `ReadInteger` or `ReadBool` opens and parses the file. Each `WriteInteger` reads it, changes one line and writes a temporary file beside `path`, then renames it over. The main form's `ReadSettings` does a dozen or so of these reads, and `FormClose` chains a long list of writes through lambdas that stop at the first failure. `TForm7::FormCreate` sets bars and check boxes whose handlers call the free `WriteInteger`/`WriteBool` helpers, so restoring the window rewrites the file once per control. The same happens in `RereadAdvancedSettings` in another file.

The destructive part comes from the same design. A failed read turns into "give the default", so a file that exists but is unreadable looks like an empty one. The close then writes those defaults over it. Nothing records that the read failed, because the reads are `const` and keep no state between calls to record it in.

I want one object per operation, which I'll call `IniSession`. It reads and parses the file once in its constructor and records a `Problem()` if the file exists but cannot be used. Reads come from the parse, writes change only the parse, and `Save()` writes once, and only if something changed. When the session is not `Usable()`, `Save()` refuses and reads give defaults. Keeping the parse behind a `Document` pimpl keeps the header light. I keep `IniFile` for one-off calls, with each call being a single session, so existing callers still work. I considered caching inside `IniFile` instead, but that would make a long-lived object see stale data with no clear point where it writes. A session scoped to one operation makes both the single read and the single write explicit.

Several edge cases need care. An unreadable file is refused, and so is one larger than `kMaxSettingsFileBytes`, which is 1 MiB. A file without write permission for the user is refused too, and I have to check the mode bits myself because root would otherwise write regardless. A symlink has to be resolved first so that the temporary file goes in the target's folder and the rename replaces the target, not the link. Every line keeps its own ending, and a new line takes the ending of the line before it. A name or value containing a line break is refused with a `LastError()`. Temporary files left by a write that was killed midway get cleaned up on the next write. `TemporaryPrefix` builds the name from the file name and pid, probably so cleanup can recognise its own kind without touching a live writer's file.

For the callers, the main form's `ReadSettings` uses one session and shows `Problem()` when the file is unusable. It returns before `settingsLoaded_` is set, so `FormClose` never writes. `FormClose` does all its writes on one session and then calls `Save()` once. In `TForm7`, a `ReadSettings(bool withMotorHeating)` opens a session and points `openSettings_` at it while controls are restored. `WriteSettings` then routes handler writes into that open session rather than opening a new one, and a single `Save()` follows. `RereadAdvancedSettings` goes away, and its callers probably need to call `Form7->ReadSettings` instead, which still needs a look.

Tests should pin down several behaviours:
- a session reads the file exactly once and does not see later changes to it;
- `Save()` with no changes writes nothing;
- unreadable and oversized files, and files without write permission, stay byte-identical;
- writing through a symlink replaces the target and keeps the link;
- CRLF and LF lines survive untouched, and appended lines copy their predecessor's ending;
- values containing line breaks are refused;
- a stale temporary file from a dead pid is removed;
- a failed rename leaves the original file and no temporary file behind.